Running the analysis, or just solving the hydraulics to draw them, writes status flags straight into the project store: results valid, analysis error, high point and gradeline failed. A view that only draws the gradeline therefore overwrites the flags of the last real analysis run. I want both the run and the hydraulics solver to leave the project store untouched. The run should hand its flags back with its outcome, and the caller decides whether to keep them. The flag values a run reports, including a missed pump curve, must stay the same as today.

Today CalculateHydraulics takes a mutable ProjectStore. It clears AnalysisError and GradelineFailed at the start. Through Fail it sets GradelineFailed to 1 whenever the model cannot be built, roughness ageing fails, the loss coefficients fail, the duty point fails or a year is not finite. It sets HighPointFlag when a gravity solve reports a high point. RunAnalysis, above it, clears ResultsValid, AnalysisError and HighPointFlag in the store and sets GradelineFailed when the units are unknown. So any caller that solves the hydraulics only to draw them rewrites the project's flags as a side effect. That is the problem.

The cleaner shape is to make the store const in both functions and move the flags into a small value the caller owns. CalculateHydraulics gets an overload that takes this flags object by reference and writes to it exactly where it wrote to the store before. The existing three-argument signature stays for the drawing view: it passes a throwaway local and discards it. I prefer this to a boolean "don't touch flags" parameter, because the function would still need write access to the store, and nothing would stop a new write from slipping in. With a const store the compiler enforces the rule.

One case needs care. The pump-curve-missed branch currently just returns PumpCurveMissed, yet the existing test expects AnalysisError to be -1 afterwards. That value is probably written further down, maybe in CalcDutyPoint, and I need to check. Once the store is const, that write can no longer land in the store. So the hydraulics itself sets AnalysisError to -1 in the flags before it returns PumpCurveMissed. Whatever wrote it before then has to stop, and it has to accept a const store. The header comment needs updating to say which flags the function clears and sets.

RunAnalysis builds its outcome up front and passes that outcome's flags into the hydraulics. Every early return then carries the flags set so far, with status and year filled in. Its GradelineFailed starts from the store's current value. An early exit before the hydraulics (bad inputs, period, zero-length profile) should therefore report the old GradelineFailed rather than a cleared one. The other flags start cleared, which matches the clearing the run does today. Callers of RunAnalysis that relied on the store being updated now need to copy the outcome's flags back with a helper. The tests' Solve helper should do the same so existing roughness and hydraulics tests keep checking store fields.

Tests should pin down several things. A missed pump curve reports AnalysisError -1 in the flags. The high-point and completed runs still show HighPointFlag and ResultsValid once the flags are stored back. A later clean run resets AnalysisError to 0. A run that ends early, started from a store full of stale flags, reports ResultsValid, AnalysisError and HighPointFlag as 0 in its outcome, keeps GradelineFailed at 1, and leaves every store field exactly as it was.